When sending a frame to the VxD service fails partway through a script, the run should not stop or go quiet. The user should see an "Error in call to VxD service 3" box for each failed send. The run should then carry on after that word's usual wait, so later words still execute.

I need to check how the interpreter handles a failed frame send today. It probably either ends the run the way words that cannot be carried out do, or drops the failure silently. Neither is right for a transient send error. The user needs to see the failure, but the rest of the script should still go out. Skipping the word's wait is also wrong, because later words would then reach the device too early. So the send-error path should show the box, keep the normal wait, and move on. It should not reuse the end-the-run path.

The test makes the fake port fail on portgate::kSendFrame and runs "SetGen 10 20 30 50 SetKey 05 c8 b9 SetLayer 01". It pins four things. The box texts must be exactly two copies of the VxD service 3 message. All three frames must still appear in Sent(), followed by the reset. Results() must hold {12, 0} and {10, 0}, which I read as the recorded waits still happening. Why SetLayer's send produces no third box probably depends on how that word sends, and I should confirm it before relying on it.